The phase-space cell lookup for box counting converts each coordinate to an integer before it clamps it. A NaN, an infinity or any value too large for an int makes that conversion undefined, so a single bad bounce can corrupt the count. Every input should land in a valid cell, and the existing edge rules should still hold.

Right now `cellOf` scales `sOverL` and `(cosTheta + 1) / 2` by `perSide`, casts each result to int, and only then clamps it to the range 0 to `perSide - 1`. The clamp comes too late. If the scaled value is NaN or falls outside the int range, the cast is already undefined, and nothing done afterwards can repair it. I want the range checks done on the double, before any conversion. The test `!(x >= 0)` catches both negative values and NaN and sends them to the first cell. Any value that is not below `perSide`, including +infinity and exactly s = L or cos(theta) = 1, goes to the last cell. Only values in between are cast, so every cast is well defined.

Both axes need the same treatment, so I am folding it into one `bin(u)` helper. That also removes the duplicated clamp. `cellOf` keeps its layout of row times `perSide` plus column, so `mark` and whatever reads `visited` should not change. Tests should check that s = L and cos = 1 land in the last cell, a value slightly below 0 lands in the first, and NaN and infinities give in-range indices.